Every test fixture built on ScreenTest has to override SetUp, call the base SetUp, and then check IsSkipped before doing its own preparation. If a fixture forgets either step, it runs on a screen that was never set up or that was skipped. Fixture setup should be simpler and harder to get wrong.

At present MapTest::SetUp calls ScreenTest::SetUp, returns early if IsSkipped, and then resets the planet constants, the lat/lon reference and the nav tables. MapGroundCacheTest does the same through MapTest::SetUp and then lays its terrain grid. Every subclass repeats the same base call and skip check, and each level of inheritance adds another copy. I plan to give ScreenTest a virtual arrange hook that its own SetUp calls once the window size and mouse state are set. Fixtures then override arrange and leave SetUp alone. I need to confirm that ScreenTest declares arrange as virtual with an empty default and calls it only after any skip decision. Otherwise arrange could still run on a skipped screen, and the skip check would have moved rather than gone away.

A subclass of a subclass has to chain explicitly. MapGroundCacheTest::arrange therefore calls MapTest::arrange first, so the nav tables and reference are reset before the grid is laid. MapTest::arrange has no base to call, because ScreenTest's version does nothing. Any other ScreenTest fixtures probably need the same rewrite, and those files need checking. The existing map tests, including DiagramFitsTheAirportAndRestoresTheReference, should keep passing unchanged. A skipped environment should still skip cleanly without reaching the arrange code.